Typed frequencies are parsed to a floating-point number, then formatted, re-read and snapped to the raster as text in separate steps. The range check and the stored value can disagree. I want one exact representation of a typed frequency that parsing, range checks, snapping and display all share.

Today `ParseFrequencyInput` returns an optional double. `CheckFrequencyEntry` uses that double to decide that the text is a number and for the range test. It then snaps the raw text with `RTurnNumber`. For the range test it formats the double to five decimals with `FormatFrequency` and reads it back with `LeadingNumber`. That is three conversions that each round on their own, and the comment about reaching the upper limit shows how fragile this is. The radio stores 8 BCD digits in 10 Hz steps, so I am moving to an integer count of 10 Hz units rather than tightening the double handling. Parsing, the band-limit test and the move down onto the raster then all work on the same exact value, and text is produced once, at the end.

The free functions leave `conversions.h`. The callers include the new header instead. `LeadingNumber` is still used, so it probably has to live there. The CTCSS matching in `PickEntry` reads the parsed number back through its decimal accessor. The `RTurnNumber` test just above this one still needs a look. The test here should compare exact units instead of a double: " 435,5 " with blanks and a comma must give 43550000. The inputs "", "435.5.1" and "4 35x" must still be refused.